The editor has a hidden sixth output channel (CH6) whose gain byte, 635, is stored in the device image. A refresh from the image never shows it. Its gain box and thumb should display that byte the same way CH5's box and thumb display byte 571. A user who loads or reads an image should see CH6's stored gain instead of a stale value.

At present the output gain thumbs in the Image6 group run from index 192 to 196, which covers CH1 to CH5. The image orders walk the gain byte at block offset 11 only for channels 0 to 4. CH6 has no parameter row at all, so nothing binds TxtLimiter box 57 or thumb 197 to byte 635, and LoadGuiFromImage skips them. I plan to add a CH6 gain row to the table at outputBlock(6) plus kOutGain, with the same Level codec and range of 100 as the other gains. I will bind it to the CH6 gain thumb and gain box, extend the Image6 gain group to 197, and let the order loop run to six channels. No frame carries this byte and no channel links to it, so the row should only store. It must never send anything.

The other tests need matching updates. The box table gets a row with no frame. The byte map gets an entry with command 0, and for such entries the test checks that the image byte is written while the device image and frame count stay unchanged. The new outputs test writes 0, 37 and 100 into both 571 and 635, then refreshes with sends suppressed. It checks that both boxes show the value, that the thumb positions match, and that byte 635 is left as written.